The GUI class names still use the old MFC-style "C" prefix, and the main window is still called a "frame" (CTrayIcon, CMainFrame, CTreePropSheet). Under Qt these names mislead and clash with the rest of the codebase's naming. They should be renamed to plain descriptive names, with every user, including the GUI test fixture, updated so everything still builds and runs.

The test fixture builds the main window through the CMainFrame type, using std::make_unique with the list of feature pointers. GuiTest's constructor sets the tray to available through CTrayIcon::SetTrayAvailability(true), and its destructor resets it to std::nullopt. The fixture also includes gui/desktop/CTrayIcon.h. Since the tray icon class becomes TrayIcon in gui/desktop/TrayIcon.h and the main frame becomes MainWindow, this file has to follow: change the include, the make_unique type, and both static calls. The behaviour stays exactly as it is.

The rename touches other places too. The feature Attach and ContextFor signatures, the options sheet type, the benchmark fixture, and the tray integration test all need the new names. One thing needs a look: MainWindow keeps a TrayIcon() accessor whose name now matches the class name. Inside the class, the member function hides the type, so code there may need TrayIcon qualified by its namespace. No new test is needed. The existing GUI tests and benchmarks compiling and passing is the check.